The mapping from primitive tokens to operation codes, and from system function names to their codes, lives in the lexer. The parser then does arithmetic on raw numbers like 66, 82, 88 and code+1. These codes should be defined once, in a shared place, with named values. Then the lexer, parser and any other users agree on them, and the compiler logic can be read.

At present the lexer header declares token_code_table, 75 entries for tokens 0..74, and system_function_code, which gives 601..657 for a name. The lexer source defines both. The parser builds codes by hand. It uses 66 + ax for catenate along an axis, 93 + ax or 88 + ax for rotate and reverse, 82 + ceil for laminate with 88 as the limit, code + 1 for the dyadic twin, and 100*f + g for the inner product. Nothing ties these numbers to the table. I am moving the table and the name lookup into a codes header, and the lexer header includes it so existing includers still compile. In the parser I replace the literals with named constants and small helpers such as dyadic_pair_code and inner_code.

I am not keeping the table in the lexer with constants added on top. That would still leave the parser reaching into lexer internals for its encoding. The helpers must reproduce today's arithmetic exactly, including the bounds P_ROLL..P_PI_TIMES, the P_NOT threshold and the laminate limit. Tests should pin down the codes that axis, laminate, reduce operands and inner products produce, checked against the current values.